Saving plugin state writes the file with its own directory-creation, temporary-file and overwrite logic, and other outputs of the render tool probably repeat the same steps. I want one shared way to replace a file on disk, so that every output gets the same atomic write and the same error messages.

Right now RenderTool::saveState gets the processor state into a MemoryBlock, creates the target's parent directory, writes the bytes to a hidden juce::TemporaryFile beside the target, and then overwrites the target with it. It fails with the directory path plus the createDirectory error, or with "cannot write it" on the target path. That is a reasonable pattern, but it lives inline here. The demo input writer and the audio writer probably need the same guarantees, and copying the block into each of them invites the error text drifting apart.

I'll move the create-directory, write-temp and overwrite sequence into a FileReplacement helper whose replaceWithData takes the target, a data pointer and a size and returns a juce::Result. saveState then only fetches the state and hands it over. The helper has to keep both failure paths and their messages exactly as they are, and the new header must be included. Tests should pin down three things: a missing parent directory gets created, an existing file is replaced in full, and an unwritable location gives a failed Result that names the path. Any other callers that should switch over still need checking.